The window is Japanese only. Users who read English need the interface in English. That covers the title, tooltips, accessible names, the age table's spoken description and the print messages. The language should also switch while the program runs, and every text should update without a restart.

At present AgeTableFrame sets its tooltip and accessible description once, in the constructor. It reads them from the Frame it is given. The description is the label captions joined with a fixed Japanese separator, "、". Once the form's language changes at runtime, that text goes stale, and so does the separator. The main window already plans to walk its widgets again and call a refresh on any AgeTableFrame it finds. So the frame needs a public method that rebuilds these texts on demand.

I'm moving the constructor's work into refreshTexts() and having the constructor call it. The method has to read from m_frame, not the constructor argument, because it is called later. The separator goes through uiText so English gets its own joiner. I call update() at the end so any painted captions redraw too. Tests should check that the tooltip and the description follow the form's language after a switch.